For-loops with a fractional step are currently fused into the ForStep superinstruction. That is pointless, because ForStep's fast path only handles integer counters, stops and steps. Fusion should cover only whole-number steps, so the fused instruction does no redundant per-iteration type checks.

Today IsForStep accepts a step pushed by either opPushInteger or opPushDouble. So a loop like "step 0.5" gets fused, and ForStep then checks at runtime whether i.Constant is an integer, alongside the counter and stop types. With a double constant that check always fails and we fall back to the slow path. Fusing that case gains nothing, and the constant's type check costs every whole-step iteration. I'll narrow the linker to opPushInteger only. Then in ForStep the Constant is an Integer by construction, and I can drop its type test and leave a comment stating that invariant. I keep the counter and stop checks and the stack-room check, because those depend on runtime values.

Fractional-step loops now take the ordinary unfused sequence. A test should run a loop with a fractional step and one with an integer step and check both produce the correct iterations. Ideally it also asserts that only the integer case fuses. Any other place that fuses ForStep probably needs a look to confirm it relies on the same predicate.